The `CreateWindowExA` call in `drawItself` is wrapped differently from how the project's formatter lays it out, so a format check probably flags the file. The call should be reformatted to the expected style, with no change in behaviour.

In `drawItself`, the window is made by a single `CreateWindowExA` call. It takes the class name "GlObjectBench", the title "gl_object_bench", `style` at position 0,0, a size taken from the rect that `AdjustWindowRect` widened around the 640 by 480 client area, and the module `instance`. Right now the call starts on the line with `HWND window =`, and its arguments are lined up under the open parenthesis. That layout probably differs from what the project's clang-format style produces here, so the formatter or a format check would keep rewriting or flagging it.

I will break the line after the `=` and start the call on the next indented line. The arguments then fill each line up to the column limit. This matches the formatter's output, so reformatting the file later will not undo it. The arguments stay the same, in the same order, so the window is built exactly as before. No test is needed beyond confirming that the file still builds and that the format check passes.